A Release build with GCC 12 reports a false restrict warning in the instances benchmark. The warning fires where names and the temporary scene path are built by joining a string literal to a std::string with operator+. The same noise appears in a few tests and in the host's tree-view display list. I want the benchmark to build cleanly in Release without turning off the warning. Its output must not change: part and kind names, the scene path, and the placed box corners must all stay exactly the same.

The benchmark builds strings like "Part " + std::to_string(i), "Kind " + std::to_string(i % kinds), and "/tmp/instances_bench_" + std::to_string(getpid()) + ".KELVO". When optimisation inlines that operator+ overload, GCC 12 can raise a restrict warning that does not apply. If the build treats warnings as errors, and it probably does, the Release build breaks on code that is correct. I'll start from an explicit std::string holding the literal and call append for each piece. That gives the same text without going through the overload that triggers the warning. I'd rather do that than silence the diagnostic with pragmas or a build flag, because a flag would hide real warnings elsewhere. The sibling display-list code gets a small helper that builds its lines piece by piece, but a single chain of append calls is enough here.

In AddPart, the corner loop uses structured bindings over a braced list of std::pair. I'll replace that with a constexpr array of four x/z corners and index each corner directly. It reads more simply and avoids building a temporary initializer list in a hot benchmark loop. The order must stay exactly the same, (-0.5,-0.5), (0.5,-0.5), (0.5,0.5), (-0.5,0.5), and the y = 0 ring must still come before the y = 1 ring. The face table indexes points by that order, so any reordering would flip or tear faces.

The tree-view test and the instance-builder test use the same literal-plus-string pattern, so they need the same treatment. A check should confirm that a Release GCC 12 build produces no restrict warning. The existing tests should still pass: the click records must still read "A2@" followed by the column, and the instance names must still read "Window 120x150 :: " followed by the member.